The real-window browser tests do more than their part. The first one, named as if it covered opening, finding and choosing a system, mostly checks the status line's layout, yet it also re-checks selection, the description and the OK result, which the headless scenes already cover. The best-match test opens its own dialog, and it sits outside the file's anonymous namespace. The resize test checks the search box only piece by piece. I want each real-window test named for what it checks, with fewer dialog sessions and sharper layout checks.

The first test is named `dialog_opens_on_its_system_finds_it_by_code_and_returns_the_system_chosen`. Its own comment says the tree's contents belong to the outline test and that it is here for the status line and the layout around it. In practice it runs a `search` lambda three times. Along those runs it checks that a code keeps at most 10 shown, saves two search screenshots, finds "WGS 84 / UTM zone 33N" under Predefined, selects it, and checks that the description changes. Finally it clicks OK and asserts code 32633. That selection-and-OK part is headless territory, so I am dropping it. The test becomes `the_status_line_shows_between_search_box_and_tree_with_one_total_per_search`. The lambda turns into a plain loop over the three queries, and the dialog is closed so that `DoModal` returns `IDCANCEL`. The comment about Enter moves into the loop's preamble. The `tree` local then has no use and goes.

Choosing by Enter still needs a real-window check, because only real keys show that Enter in the tree takes the selection. The separate `the_best_match_is_selected_shown_and_taken_by_enter` test already does that on `SurveyGrid()` with `AllOn(50)`. Rather than keep a fourth dialog session, I am folding it into the area and place test. That test becomes `the_area_toggle_sits_beside_the_box_a_place_fits_the_line_the_best_is_in_view`. It now builds on `SurveyGrid()` with `BrowserOptions::AllOn(50)` instead of a 4326 registry with only `areaOfInterest` and `placeSearch` set. I expect `AllOn` to cover both of those, but I still need to confirm it, or the toolbar and status checks earlier in the session could change. The test keeps the area {-5.7, 50.0, 1.7, 58.6}.

There is one edge case here. UTM zone 33 lies outside that area, so after the place check I click `OnlyForArea` before searching "utm33". Otherwise the area filter could hide the very system the test expects to be chosen. I am also tightening the selection check. `RootText` only shows that the item sits somewhere under "Best matches". Comparing `GetParentItem(selected)` with `FindRoot(tree, L"Best matches")` pins it as a direct child. The tail still expects `IDOK` and code 32633. Merging the tests also moves the anonymous namespace's closing brace to the end of the file, so the best-match test no longer sits outside it.

In the resize test, the before and after loops over the one list of fourteen ids duplicate each other. A `rects` lambda that returns the map removes that copy, and the `grown` local collapses into two direct assertions on the client rect. For the search box, checking left, width and height separately leaves `top` unchecked. Comparing the whole after-rect with the before-rect widened on the right by `wider` is both stricter and shorter.

I am dropping the explicit `treeGrowth + descriptionGrowth == taller` sum, because the remaining checks already imply it. The tree's top stays put, the description's bottom moves by `taller`, and the gap between the two is unchanged. Each list still gets its own `Height` grows check inside the loop, so neither list can take all of the growth while the other shrinks.

What the tests should pin down afterwards is this. The status line sits between the search box and the tree for each query, with one total shared by all three. Clearing the search hides the line and restores the tree rect. On resize, the lists widen and share the new height while the box widens in place. In the merged test, the best match is a direct child of "Best matches", it is scrolled into view, and Enter returns it. The dropped screenshots `browser-search-4326.png` and `browser-search-utm33.png` may be referenced elsewhere, which still needs a look.